The check "does this name in this folder still refer to the file I hold open?" has been written out separately in three places: the temporary-record code, the restore-staging code, and VsmNewFile. Each copy compares the inode and device from `fstatat` without following links against `fstat` on the descriptor. These copies can drift apart, and any fix has to be made in every one. I want a single shared definition of this check, used everywhere a name is about to be removed or kept, with no change to behaviour.

Today this file has two local helpers in an anonymous namespace. `sameInode` compares `st_dev` and `st_ino`. `namesFile` runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, runs `fstat` on the descriptor, and requires both to succeed with equal device and inode. It is used in three places. `removeLeftTemporary` uses it before unlinking a leftover. `VsmTemporaryRecord::make` uses it after taking the lock, because a start's sweep may have removed the record in between. `VsmTemporaryRecord::forget` uses it before unlinking. The staging code has its own `namesFile` that takes a `const char*`. `VsmNewFile::namesThisFile` writes the same stat pair inline.

I'll add `vsmNamesOpenFile(int folder, const char* name, int fd)` next to `vsmOpenRegularFile` and declare it in the header. The header comment will explain why the check exists: a name can be taken over by another file between two steps. Taking `const char*` fits the staging caller, which passes `kMarker`. Here I pass `name.c_str()` and `name_.c_str()`. A `std::string` overload would not be needed anywhere else. The new function keeps the no-follow flag and the rule that a failure of either stat call counts as "not ours", so a vanished name still means skip the unlink, or retry in `make`.

Once the calls move over, both local helpers here are dead and I'll delete them. Before dropping `sameInode`, I should check whether anything else in this file still uses it. `VsmNewFile`'s file uses a `sameInode` of its own, so that one probably stays if other code there needs it. Tests should cover four cases: the same file returns true, a name replaced by a different file returns false, a missing name returns false, and a symlink pointing at the open file returns false because links are not followed.